The main window still uses its design-time names: TForm1, Edit2, StringGrid1, SpeedButton29, N6, SaveDialog2 and so on. Its helper widget classes are TImage, TStringGrid, TStatusBar and the like. Tests written against these names are very hard to read. Nobody can tell which button a test expects to be disabled unless they look up what SpeedButton10 is. The window, its controls, its actions and its dialogs should be named for what they are. The import tests should then read in those terms, so a failure says what broke, and their checks should stay exactly as they are.

Today the import tests work with a TForm1. They reach into it through names such as StringGrid1 for the layer table, Image1 for the picture, and StatusBar1 for the status panels. SpeedButton3, SpeedButton4, SpeedButton9 and SpeedButton15 are the buttons that should come on after an import. N7, ExportGif1 and PSD1 are the export actions that should stay off. A reader has to keep a translation table in their head. The header comment of the main window says this outright: controls keep their design names and handlers are named after control plus event, like SpeedButton9Click. That is where the opacity comes from. The names describe how the window was drawn, not what anything does.

I'm renaming across the board. TForm1 becomes MainWindow. Controls get descriptive names: layerTable, pictureView, statusPanels, focusLayerField, outputHeightField, exportTiffButton, glassesButton, previewButton, rightPanel, settingsTabs and pathToolBar. Actions and dialogs follow the same rule, for example exportTiffAction, saveProjectAction, exportTiffDialog and openProjectDialog. TFormYD, used here for the dot-mask save dialog, becomes DotMaskWindow, and its SaveDialog1 becomes saveMaskDialog. The widget classes become PictureView, RadioChoice, ScrollArea and StatusPanels. The header comment and the file map there need rewriting to match, and the other window tests (draw line, enabling) need the same treatment.

Several tests start an import by queuing a file answer and calling N6->trigger(). After the rename that would just become a trigger on an import action. I'd rather have a small shared commands.h in the test tree with an ImportPsd helper. One overload takes the fixture and a path and queues the answer itself. Another takes only the window, for tests that queue their own answer or a cancel. A third takes a Via::ToolBar selector, so missingFileIsReported still goes through the tool button rather than the menu. A BeginLine helper does the same for the draw-line tests. The point is that tests say which command they run, not which widget carries it. The Via selector keeps the tool-bar path covered where it matters. I still need to check that ImportPsd through the tool bar behaves exactly like the former SpeedButton1->click(), including the enabled-state requirement the test sets up first.

I considered keeping the old member names as aliases during a transition. The code itself hints at that, since some handlers are also called directly by other handlers. I'm not doing it, because aliases would leave two vocabularies in the tests and the header. Renaming everything in one pass, with the compiler catching every stale reference, is cleaner.

Edge cases are mostly about not changing meaning by accident. Each old name must land on the control it really was. SpeedButton10 to undoVertexButton, SpeedButton13 to beginLineButton, SpeedButton11 to stereoPairButton, N3 and N4 to the settings import and export actions, and ToolButton1 to drawLineTool all need a careful check. A wrong mapping would still compile and might still pass. The QVERIFY2 messages print objectName(), so the object names probably should change too, or failures will still show the old names. That needs a look in the construction code.

The tests should pin down exactly what they pinned before, value for value: the layer columns, the focus row "3", the window title, the picture geometry 2, 86, 651, 434, the status panel texts, one beep, the enabled and disabled sets, and the default file names in the four save dialogs. The filter test still requires one parenthesis per filter. Since only names move, every expected value stays unchanged. A green run across import, draw-line and enabling tests is the evidence the rename is faithful.